The rolling-stock check takes far too long on large collections, even when nothing has changed since the last run. Most scenarios have the same Scenario.bin as before and the Assets folder is untouched, yet the check still does a lot of per-file and per-blueprint work and rewrites blueprint and Assets state. A repeat check of an unchanged installation should finish quickly. Files that did change should still be read and judged correctly, and the results (Complete, Missing, Unknown, and which stock is missing) must stay exactly as they are today.

Today `Check::run` reads every row of TblAufgaben into a list of `ScenarioStockRecord` and loads all stored results with `loadScenarioStock`. It then calls `locate` for each scenario, one after another, and `locate` stamps the Scenario.bin itself. The route folder is found through `m_resolver.folderExists` and `resolve`, which search each path component without regard to case. For a changed file, `readJob` allocates a fresh `QByteArray` with `readAll`. `readScenarioStock` then turns every reference into three `QString`s, and `evaluate` builds a `blueprintKey` string per need. After the Assets walk, the code loads every blueprint state, compares each one and writes changes back with `saveBlueprintState`. It always calls `saveAssetsMemory`. Finally it builds a set of all ids to delete stored results whose scenario has gone.

On an unchanged collection almost none of this is needed, yet all of it runs. The biggest cost is one file-system call per Scenario.bin, made serially, plus the resolver's component search for every route, including routes whose spelling already matches. After that come the string keys per need, the full pass over blueprint states, and unconditional writes of Assets memory. I also suspect `looseSource`: chained `arg` calls rescan text that has already been substituted, so a path containing something like "%2" could be altered.

My plan is to cut work rather than cache more. I resolve the Routes folder once. I try the route's Scenarios folder as spelled with `QFileInfo::isDir` and fall back to the resolver only when that fails. I take the stamps before `locate`, splitting the list across two threads, and `locate` uses those stamps and resolves only when the file is missing. Workers reuse one buffer each through `readLoose`, reading in a loop. Needs come back as hashed keys plus a spelling and are turned into spelling numbers through a `StockSpellings` table. Stored needs then become short lists of integers, and the installed state lives on the spelling instead of on a string key. The per-row flags (`kept`, `fresh`, `unreadable`) move into a `Row` struct in place of the separate `QSet`s.

Several edge cases need care. A route number that is empty, "." or "..", or that contains a slash or backslash, must not be joined onto the path blindly, so such names always go through the resolver. A file can shrink between stat and read, so the loop stops at a zero-byte read and trims the buffer. The 64 MB limit and its message stay as they are. An unreadable file still gives Unknown, and a scenario moved out of the simulator still keeps its stored result. Changed blueprints must still reopen kept rows. When the Assets are unchanged, every state stands, so I skip the saving and comparison steps entirely. The remembered keys are loaded only if something actually needs them. Deleting results for gone scenarios can hinge on whether the stored count differs from the row count, because every row is stored by the end of the run.

The store layer has to grow a good deal: `loadScenariosToCheck`, `StockSpellings`, `SpellingUse`, `loadScenarioNeeds`, a `saveScenarioStock` overload that takes spelling numbers, `loadAssetsKeys`, `countStoredScenarioStock` and `deleteScenarioStockOfGoneScenarios`. It also needs a layout version so that older tables are rebuilt. The scenario reader must produce hashed needs from a byte view, and `InstalledStock` must answer `unchangedFrom`, `needsRememberedKeys` and `addRememberedKeys`. I still need to check the other callers of the old `loadScenarioStock`, since results displayed elsewhere have to map spelling numbers back to needs.

Tests should cover several situations. A second check of an unchanged tree should read no files and evaluate no scenarios, and it should give the same statuses as before. Changing one Scenario.bin should re-read only that scenario. Adding or removing a blueprint in Assets should re-evaluate exactly the kept scenarios that use it and update their missing lists. A route whose folder differs only in letter case should still be found. A scenario dropped from TblAufgaben should lose its stored result. A path containing percent signs should give a stable source. Finally, an unreadable file should give Unknown together with a log line.